When several stations record at once, the recording display's windows only know about the recorder they were made for. Quitting from the display asks for confirmation only if that one recorder is recording. Listening to a station also ignores the others. The display should confirm before quitting while any recording runs unpaused, and listening to one station should move the listening away from any other.

The shell interface the windows use offers the quit routine, the quit confirmation and the search windows. Nothing in it tells a window about recordings beyond its own. So frmRecordingDisplay decides on quit confirmation from its own m_status alone, and its preview button calls m_recorder.Listen() directly. With recordings running alongside, that can quit without a prompt while another station records, and it can leave two stations playing. I'll add two virtual methods with defaults to the interface, AnyRecordingRunning returning false and ListenTo(frmMP3&) returning false. That keeps the test recorder and any other implementers compiling unchanged and keeps single-recorder behaviour as it is. It needs a forward declaration of frmMP3.

DesktopProgram overrides both. The display ORs AnyRecordingRunning into its quit check and falls back to Listen() when ListenTo returns false. Tests should pin down that the default shell keeps the old quit and listen paths. They should also check that a running unpaused recording alongside brings up the confirmation.